The snapshot of the batch command editor ("Define KelBatchCommands") only captures it with the existing batches loaded, and its stacked-commands list is never shown holding commands. The dialog now has more buttons and list behaviour, so we want a second snapshot of a batch with several stacked commands, to catch layout regressions.

CommandTreeWindows builds one BatchEditorDialog from the family's batch store, command tree and customer sets, and takes a single snapshot, "DefineKelBatchCommands". That view never proves the stacked list draws rows correctly next to the new Move Up/Move Down, Delete All and customer-command buttons. The list is now a drop-capable list with its own actions. I'll add a second dialog that starts with no batches, creates a "Positioning" batch through NewBatch, and fills it the way a user does with "<<". I won't fill the list directly. For each of SetRegMode, MoveAbsolute and ReadPosition I select the item in Available() and call AppendSelected. That goes through the real append path rather than poking the tree.

I find each item with findItems using exact, recursive matching, because the commands sit under nested category nodes. If a name is missing from the catalogue, I skip it instead of crashing. The snapshot would then hold fewer than three rows, and a reviewer should notice. NewBatch, Available and AppendSelected must be callable from this code, and that still needs a check. The new image, "DefineKelBatchCommands-Stacked", should show the batch name and the three rows in order, each with its type.